The batch commands can be given an output path that is the same file as an input or as another output, and they would overwrite it. They should refuse such a run before reading or writing anything. Two smaller gaps also need fixing: a .xyz input should default to a space delimiter, not tab, and the Beta box should also accept the windows' spelling "Betta".

Right now addTextOption registers exactly one name per option. defaultDelimiterWord returns "comma" when platform::presetDelimiterOf reports ',' and "tab" for everything else, so a .xyz file, which probably presets ' ', falls back to tab. Nothing in the shared batch option header checks whether an output collides with an input or with another output. Each command could do that check on its own, but the message format and the exit status should be the same everywhere. So I am adding one helper, outputsApart. It takes the command's name plus named input and output paths, calls base::checkSeparateOutputs from same_file.h, prints "sodwright-batch <command>: <message>" to stderr when they are not apart, and returns whether the paths are apart. The caller then exits with status 2. Passing NamedPath instead of bare strings lets the message say which option clashes.

Callers have to build their own lists. For nibal, --write-raster expands into one file per result layer, and each of those must be listed. Alias support is just an optional trailing parameter that joins the two names with a comma, the way CLI11 expects, so existing calls keep working. Tests should pin down: output equal to input, two outputs naming the same file, the .xyz default giving "space", and both --beta and the alias setting the same value.